When a format call gets a character value whose length reads as negative in its low 32 bits, it is refused, but the format handle the parser already resolved (in mode "x") and the scratch course are never released. Separately, a format whose minimum width is below zero can let a negative width other than the unset -1 through, and that width becomes a negative result length. Both cases should behave cleanly: release everything exactly once, and give an empty result.

Today the early refusal for L < 0 returns straight through refuse_argument. The comment says it comes before anything is taken, but by then the parser has resolved a handle, so in mode "x" no xfrdel happens and the course is not finished the way every other return finishes it. Calling finish_call(call, c) before refusing fixes that. The existing refusal table expects no xfrdel, so the two 2^31-length rows have to move out of it. They belong in their own test across arenas, modes 'x' and 'y', and both lengths. That test should pin one xfrdel of last_handle in mode 'x' and none in 'y', no scratch allocations, the record unchanged, and a release exactly once.

The width check only tests spec.width == -1. A catalog entry with minw -5 can leave -2 or -5 in the width, and N then goes negative into rzfncSetRetstg. I'll widen the test to spec.width < 0, mark it unlikely, and move the body into a cold helper so the common path stays small. In that helper, -1 keeps its unset sizing through unset_width_result, and the engine gets that length as its width. Any other negative width gives length 0 and leaves the width as the parser settled it. For numeric calls I pass 0 as the length; I should check that unset_width_result gives 0 there, so the unset numeric case keeps the 0 it has now. The new table test should cover numeric and several character formats with minw -5 and the decimals-over-width flag. It should assert an empty result and the engine seeing the negative width unchanged.